Reading records from disk tables does more work than it needs to. Every read of a record slot first asks the table's page index whether the page still belongs to the table. That check matters when re-reading a record ID the cursor kept from before, which may have gone stale. It is wasted when the ID was just produced by an index step or a physical page walk, or comes from the index key reader while building an index. Navigation and index builds should skip this redundant lookup. Re-reads of the current record must still be checked.

Right now `ReadSlot` rejects an invalid ID and then always calls `pageIndex_->FindPage(session, id.pageNo, count)` before fetching the page through `pm_.GetPage` and checking the slot's bounds and occupancy. Both `Position` and the full-key reader that `BuildIndex` installs go through it. So every record reached by `ReadRecord`, whatever the mode, and every full-key read during an index build, pays for a page-index lookup. In most of those cases the ID has only just come from the index or from the page index itself, so the answer is known in advance. The lookup matters only when the ID might point at a page the table no longer owns. That is most plausibly the `TKrxReadMode::Current` case, where the cursor re-reads its saved `recordID`.

I plan to give `ReadSlot` and `Position` a `verifyPage` flag that defaults to true. Any caller I don't touch keeps the present checked behaviour, and the header comment will explain when skipping is allowed. `ReadRecord` passes `mode == TKrxReadMode::Current`, and the `BuildIndex` key reader passes false. The slot-range check and the occupancy check against the page view stay unconditional, so an ID whose slot is empty or out of range is still rejected. I chose a per-call flag over dropping the check outright or moving it into `ReadRecord`, because `ReadSlot` has other callers whose ID sources I haven't audited, and `ReadSlot` is where the check belongs.

The risk is a mode other than Current handing over an ID that isn't fresh. I still need to confirm that every branch of the switch in `ReadRecord` gets its ID from `IndexStep`, `IndexPath` or `PhysicalFirst`/`PhysicalStep` in the same call. Tests should pin down three things. Reading Current after the record's page has been freed by another session must still return `kKrxRecordNotFound`. Next/prior and first/last navigation must return the same records as before. An index build over existing data must produce the same keys.